When the print server cannot be reached, zanto's commands that talk to it (print with -d, printers and check-driver) should all fail the same way. Each should give one clear message that names the server and the system's reason, and exit with status 3. The failure should not be mixed in with the general status 1, so scripts can tell an unreachable server from other errors.

Today a print that fails because the remote server is stopped or frozen exits with status 1. Callers cannot tell "the spooler is not there" from any other failure. I want one exit status, 3, for an unreachable print server, used wherever zanto contacts CUPS. The message should follow one pattern: "Cannot reach the print server", then the server, a colon and the OS reason. Giving each command its own wording would let them drift apart. The existing remote-server tests that now expect 1 have to move to 3.

For the test, I probably rely on the test environment's CUPS_SERVER naming a socket that does not exist, so the connection fails with ENOENT. I read the server name from that variable, and I build the reason with childOsReason so it matches the child's locale. A single loop covers print -d queue, printers and check-driver. For each one it checks the exit code and the whole stderr line, trailing newline included. Stdin gets a little input, "x", so print has something to send.